When the user clicks a knob's value box to type a number, the editing field doesn't clearly show that it is active. Today the frame around the field stays at the faded amber of the resting outline, so typing into the drive, core or mix box looks nearly the same as not typing. While the field has keyboard focus it should be framed in full amber along all four edges, with the dark field still opaque inside. The user should be able to see at once which value they are editing.

In HardwareLookAndFeel::createSliderTextBox the label already sets the editor's text, background, outline and highlight colours. The outline is amber at 0.6 alpha, and the highlight is amber at 0.35. Nothing sets TextEditor::focusedOutlineColourId, so a focused editor probably falls back to whatever the default look-and-feel gives. That default doesn't match the panel. The fix is one more colour on the label: focusedOutlineColourId set to full qev::amberColour. The editor the label creates should pick it up along with the others. Changing the resting outlineColourId to full amber would also make the frame solid. But then an idle box and an active one would look the same, and the point here is to tell focus apart.

The test has to pin down how the field actually renders, not just that a colour ID is set. It puts the editor on the desktop, because focus needs a real peer. For each of drive, core and mix it calls showEditor and asserts the field has keyboard focus, failing with a clear message if the virtual display gives no focus. It snapshots the field and hides it again. The test expects the frame to be two pixels deep, so it checks eight pixels for exact amber: the two outermost rows or columns at the midpoint of each edge. It then checks that (3, 3) is the opaque background colour, which shows that the frame is not bleeding inward.

A risk is that the focused outline might be drawn thinner than two pixels or blended with the faded outline, so sameColour must compare exactly. The test should also remove the editor from the desktop afterwards, so later tests aren't affected.